When style methods such as ApplyStyle hand control to user handlers during measuring or painting, the formatted data does not learn whether the handler wants the current step to stop. Caret position measuring ignores this entirely. Each style call should report back through the calling data, and measuring and drawing should then continue or end the step as that result says.

Right now GetCaretXs calls style.ApplyStyle(*canvas, textStyle, GetParaBiDiMode(item.ParaNo), HasFlag(rpdfUseCollectionPPI)). It passes no caller and drops any outcome. The same bare call shows up in PrepareDrawText, ItemMinWidth, the paint paths and the print paths. So when a style's handler needs to end the step, nothing reacts. ApplyStyle has no way to know which data is calling it. I could have each caller check a flag on the style after every call, but that spreads checking code everywhere and makes it easy to miss a call site. Instead, the style call will take `this` as the caller, and every result will be wrapped in GoOnOrEndTheStep, which comes from RPGateDoor.h.

Every call site has to be updated the same way, including ApplyStyleColor, DrawStyleText, DrawParaBack and DrawPageBreak, or the behaviour will drift between them. In this file that means adding the include and converting the one ApplyStyle call. A test should make a handler ask to stop during caret measuring and check that GetCaretXs does not go on as if styling had succeeded. It should also check that the normal path still returns the same caret positions.